Today the socket's name appears on disk before the socket is listening. A script that polls for the path and connects the moment it shows up can therefore be refused. The socket should be reachable by the time its name exists, and nothing else should be left in the folder. Paths close to the length limit must still work.

At the moment, listenAt creates the socket, binds it under a 0177 umask so it is 0600 from the start, and only then calls listen. Between bind and listen the path already exists, so a client that watches for it can connect too early and get refused. My fix is to bind and listen under a hidden name in the same folder: a dot, the file name, a dot and the pid. Then I link that to the real path and unlink the hidden name. I use link rather than rename because link fails with EEXIST instead of replacing a socket someone else has put there. In that case I report "cannot listen at" as before. I move the bind/listen/unlink-on-failure steps into a helper, listeningSocket, so both paths share them.

There is one edge case. The hidden name is longer than the path, so near the sun_path limit it may not fit. When it doesn't fit, or linking fails for a reason other than EEXIST, I fall back to binding in place, and the final lstat check stays. The tests should pin down three things. The private folder holds only the socket afterwards. A roughly 100-character path still listens with mode 0600. The existing too-long message is unchanged.